Opening an XML file that has no byte-order mark and no encoding declaration currently raises an "unknown encoding" warning. Yet XML's own rule is that such a file is UTF-8, so users see a warning for a perfectly ordinary file. When the parser has to repair broken structure, such as mismatched begin and end tags, the reading should be reported as partial, because rows may be missing or misplaced. Each problem should be told once per version of the file, however often the reader opens it.

Today TXmlTextDecoder falls back to "utf-8" whenever DetectXmlSignature finds no known signature, and then sends a Warn-level "unknown encoding" message anyway. A plain file like "<r><o><v>1</v></o></r>" therefore produces a warning, which reaches the user's log through the reader. I am downgrading this to Info, with text saying the file is read as utf-8 unless declared. The tests that counted that warning have to follow. The character-reference test expects one warning instead of two. The message-case table gets the new level and text. The hint test keeps its count of two and only needs its comment updated.

For the reader side I want a test that pins down the user-visible contract in both the whole-document and streamed modes. Opening the plain file should leave ReadFailure() empty and log nothing. The repaired file is a case where the parser recovers from two tag mismatches, at line 1 and at line 3. For it, ReadFailure() should name the file, state that rows may be missing or misplaced, and list both repairs with line and position.

The subtle part is repetition. A run opens the same file once for its columns and again for its rows, so I open it twice in a loop. The failure text must be identical each time, yet the log should hold exactly two lines in total, one per repair. The reporting probably has to remember what it already told for this version of the file rather than logging on every Open. I will check how the reader keys that memory.